In CollectCrossings, the reads the crossing table cannot do without, the polyline intersection and the translation of the first meeting point into user coordinates, each repeat the same handling. A good value is kept, a host that lacks the member ends the table, and any other failure is told as refused. This is a refactor with no change in behaviour: one shared, clearly named handling is wanted, so the two cannot drift apart and a future essential read can follow the same rule.

Today, inside the per-row loop, line.intersectWith(polyline, kNoExtension) and toUser(utility, userSystem, *first) are each followed by the same three-way branch. On success the value goes into meeting or intersection. When LacksMember says the host has no such member, the function returns std::unexpected with a MissingMember naming kIntersectWith or kTranslateCoordinates. Otherwise the result passes through check, which records a refused CrossingRead for the row. The two copies differ only in the result, the member name and the target slot. I am folding them into a local lambda, defined next to check, that takes those three and returns an optional MissingMember. The caller still does the return, because a lambda cannot return from the enclosing function. A helper outside the function would need check and refused passed in, so a local lambda stays closer to what is already there.

Behaviour has to stay exactly as it is. The intersection read still runs only when line is set. The translation still runs only when FirstPoint(meeting) yields a point. Start and end points keep using plain check, since a missing member there is not fatal. The nested if inside if (line) is fine, but I keep it unbraced only as long as no else follows it. The existing tests should pass unchanged. They should cover a host lacking intersectWith, a host lacking the coordinate translation (each ending the table with the right member name), and an ordinary read failure, which still gives a refused row with zeroes.